The screens directory is one flat folder, and it is hard to see which files belong to the screen shell, to money, to the market and so on. Sort the screens into subfolders by area, so that includes and comments in this header point at where ScreenState.h now lives.

This header includes "screens/ScreenState.h" for the layout-rectangle declarations. Its comment also tells readers that g_pLayoutRect lives in that file. Once the screen files are sorted into areas, ScreenState.h belongs with the shell pieces, next to ScreenIds.h and GameMenuScreen.h, under screens/shell/. Both the include and the comment then name a path that no longer exists. The include breaks the build, and the comment quietly misleads anyone who looks for g_pLayoutRect.

I am changing only paths here. The globals, the CTeam forward declaration and the competition mask include stay as they are. The same rewrite has to happen everywhere ScreenState.h, ScreenIds.h and the other moved screens are included or named in comments, including the tests, the headless tools and the GameView comment about g_lineupCardRects. The real check is that the whole tree builds and the existing tests still pass, because nothing about behaviour should change.